The work-instruction screen reaches into the work-log module for basic helpers: text trimming, the shared "table read/update/insert/clear failed" messages and error box, and the daily-input dialog, which it calls directly. This ties instructions to worklog internals, so neither module can be built, tested or changed without the other. The instruction screen, and the other screens that borrow the same helpers, should depend only on shared application-level helpers. They should open the daily input through the existing links mechanism. Messages, trimming and refresh behaviour must stay exactly as users see them now.

Right now the instruction screen includes the worklog headers daily_common.h, worklog_common.h and worklog_links.h. It pulls kReadFailed, kUpdateFailed, kInsertFailed, kClearFailed and TableError from the worklog namespace. It uses worklog::TrimText in PersonsOf, SetHinsituList and FindGyousya, and in its companion source file for combo picking, change handling, SaveBlock and LearnTantou. mnuEditNip_Click also calls worklog::ShowDailyInput directly. None of these helpers is really about work logs. TrimText strips ordinary whitespace and the full-width space U+3000, and ShowError is just an error message box. They live in worklog although they use nothing from it.

My plan is to move the generic pieces into a small shared header, app/screen_texts.h, under a screen namespace. It will hold TrimText, ShowError, the four failure endings and TableError. Inside the worklog namespace, its own header will re-export these with using-declarations, so existing worklog code keeps compiling unchanged. The view-grid helpers (SetupViewGrid, AttachCopyMenu) are not text helpers, so they go to a widgets file in a widgets namespace. The safety-note dialog and the man-day chart screen also switch from worklog::TrimText and worklog::ShowError to the screen versions.

For the daily input I do not want instructions to include any worklog header just to call the dialog. The instruction module already has a links table, so I route the call through FollowLink(Links().dailyInput, 0, ...) and pass the same arguments as before: the parent, 1, 棟区分, the day, 工種 and 職種 codes, the trade and person texts, and the changed flag. The 0 is probably the result used when no handler is wired. In that case the result is not -1, so the grid is simply not refreshed. The existing check, where -1 triggers SetSpData, stays. Someone still needs to confirm that the links table has a dailyInput entry and that the worklog side registers ShowDailyInput there. Without that, the menu item would quietly do nothing.

Tests should pin down three things. First, screen::TrimText must still strip leading and trailing ASCII whitespace and U+3000 while leaving inner spaces alone, for both QString and std::string input. Second, the four failure message texts must stay identical. Third, a wired dailyInput link returning -1 must still cause a reload, and an unwired link must leave the grid alone. A build check that the instruction sources include no worklog header would keep the decoupling from slipping back.